The world census that tests compare leaves out the waypoint graph. A broken or lost route link, for example after a save and load, therefore goes unnoticed. The census should list every waypoint with the waypoints it links to, in link order.

WorldCensus builds its lines from the castles, sub-castles, keepers and troops. The route graph is missing from it, so two worlds with different waypoint links produce the same census. I will walk the list from RouteGraphHead through each node's next. For each node I write one line, "route x,y links", and then append each linked node's coordinates in link order. The links array appears to end at its first null entry, so I stop there. Link order matters because that order is what pathing reads, so I keep it instead of sorting.

The census comment says list order is not what a save keeps, and the lines probably get sorted afterwards. That is fine here, because each node's links stay inside its own line. It needs a look whether any node can appear twice, since duplicate lines would then sort side by side. The castle-gate save/load test should now also catch any change to the route links across a reload.